The listing code and its tests share global state. The database handle, the grid, the control texts, the current page and the stored rows behind the grid all live in globals or function-local statics. Because of that, a test cannot build its own isolated instance of the application, and leftover state can leak from one test to the next. The wanted outcome is that everything a listing touches belongs to one explicit application object, passed to whatever needs it. The browser tests should then drive and inspect that object directly, with the same assertions as before.

Right now the browser tests call free functions. `load` runs `dbExecute(DbHandle, ...)` and passes the stored result to `listResult(result, headers)`. The assertions read the grid through global helpers: `gridCell`, `gridCurrentRow`, `gridColumnCount`, `gridColumnTitle`, `gridColumnWidth`, `gridRowCount`, `controlText`. They set state through `gridSetCurrentRow`, `setControlText`, and by assigning a bare `currentPage`. `editFirstCell` reaches the view through the global `controlWidget(kGrid)`. Behind all of this, `fillGrid` keeps the stored rows in a static vector returned by `listed()`. That is a hidden singleton that outlives any one test fixture.

The production side is moving to a `Desk` that owns these pieces. It holds `db` and `DbHandle` for the connection, `window` for the grid and controls, and `listing` for `rows` and `currentPage`. `fillGrid`, `listResult` and `listedRecord` now take `Desk&`. The db calls take `d.db` as their first argument, and the grid calls go through `d.window`. This test file has to follow, because it calls `listResult`, `fillGrid` and the db primitives directly, and it pokes at `currentPage`.

One alternative is to keep global forwarding shims like `gridCell(...)` that delegate to some default desk. That would keep the tests untouched, but it would also keep an implicit global, which is the very thing being removed. Instead I make the fixture's `desk` explicit at every call. The local helpers `load` and `editFirstCell` take `Desk&` as their first parameter, as the sibling search tests' `setFilters` now does. Helpers that stay parameterless, such as `gridContent`, `serverRows`, `server()`, `rowEvents`, `insertRecords` and `op::click`, are probably fixture members or test utilities already bound to the desk. Whether they also need the desk threaded through still needs a look.

The release test depends on exact behaviour staying put. After `listResult(desk, result, ...)`, the test expects `dbFieldCount(desk.db, result)` to be 0 and `dbRowCount(desk.db, result)` to be 0u. That only holds if the freed-handle bookkeeping now lives in `desk.db`, and the query must go to the same `db` the fill later frees from. Mixing two db objects would make the check meaningless. Similarly, `AFillLeavesTheResultToItsCallerAndSelectsNoRow` frees with `dbFreeResult(desk.db, result)` itself, because `fillGrid` leaves ownership with the caller.

The listing-action loop resets `desk.listing.currentPage = 0` before each button click. The page counter now lives on the desk the click handlers read from, so resetting a leftover global would not affect them. The zero-row case in the column test still expects no row events, a current row of -1, and 编辑框12 keeping its old text. Those reads now go through `desk.window`, the same window that `listResult` drives.

The assertions themselves do not change: 30 rows and one row event for the `Did <= 30` load, 16 columns, 250 rows for the full table, the titles and widths per header set, and cells that match the server values. What the tests pin down is that refactoring to an owned desk preserves these results exactly. That includes one detail-view notification per load that has rows, since `gridBeginFill`/`gridEndFill` on `d.window` still bracket the refill. It also includes the grid matching the server again after a reload that overwrites an in-place edit.